This source file has drifted from the project's formatting style. The interface act table, the ability and ratio row tables, the ability-panel loop and the picture-number check in `PictureOf` are laid out by hand. At least one line runs past the column limit, and running the formatter rewrites them. That adds noise to every unrelated edit of the file and can trip a format check. I want the file to match the formatter's output exactly, with no change in behaviour: the same table entries in the same order, and the same panel rows and picture numbers.

Today `kInterfaceActs` is packed seven pairs to a row, with hand-set padding. `kAbilityRows` puts two rows per line. `kRatioRows` wraps after three entries. The loop over `kAbilityRows` in `AbilityPanel` puts its body on the same line as the `for` header, and that line is too long. The `own` condition in `PictureOf` breaks after `act == 9016 ||`. None of this is wrong in behaviour, but it is not what the formatter produces. The next person who saves the file with format-on-save, or who runs the formatter over a neighbouring edit, gets a block of whitespace churn mixed into their real change. The hit-effect sample list elsewhere is gaining another act right now, so this is a good moment to bring the file into line before more edits land.

I am simply accepting the formatter's layout rather than fencing these tables off with format-disable markers. The hand alignment is not carrying information: the act/frame pairs have no column meaning, and the stat rows read fine one per line. Turning the formatter off would leave these regions to rot again. After reformatting, the interface table becomes six pairs per row. The ability rows go one per line, because the formatter will not keep them two-up. The ratio rows collapse onto a single continuation line. The loop body moves under the `for` header. The boolean in `PictureOf` starts on the line after `bool own =` so the whole condition fits on one line.

There is a subtlety with the Chinese label strings. Their byte length differs from their display width, so the formatter's idea of where a line ends may not match what an editor shows. I will take its output as-is rather than trying to hand-tune it, and the layout should then be stable when the formatter runs again.

Nothing semantic may move. The 22 entries of `kInterfaceActs` must keep their order, because `kInterfaceActCount` is derived from the array size and other code probably indexes or iterates it. The offsets 0, 22, 44, 66 and 88 and the label pairs, including the `nullptr` partner of 敏捷, must stay paired as they are. The `PictureOf` condition must still cover 9004 through 9007, 9012, 9013, 9016 and 9051, and everything else must still map to act + 1000. No new tests are needed for logic. What should pin this down is the format check passing on this file, plus any existing tests over the interface act list and panel labels still passing unchanged.